Today the tray icon's context menu offers only a quit entry. A tray-only user therefore has no quick way to reach the program's settings. The menu should gain a "Paramètres" entry, placed above quit, that opens the same settings dialog the main window uses.

In the CTrayIcon constructor, when a notification area is available, the code builds a QMenu with a single action. That action is wired to the quitRequested signal. The main window is getting a settings button and an OnSettings slot that loads, shows, raises and activates the settings dialog. I want the tray to lead to that same place rather than owning a second dialog. So the tray only emits a new settingsRequested signal, and the desktop app connects it to CMainWindow::OnSettings. That keeps CTrayIcon free of any dependency on the dialog, mirroring how quit already works.

I add the action before quit so quit stays last in the menu. I keep it in m_pSettings and expose it through an accessor alongside QuitAction, so tests can reach it. The header needs the new member, signal and accessor. The UI text needs the menu label with its accelerator. When no tray is available, the pointer stays null, as m_pQuit does. A test should trigger the settings action and check that settingsRequested fires once, probably also checking that the action sits before quit in the menu.